The History tab in the main window's left-hand panel is an empty placeholder page. The visits the browser records cannot be browsed, re-sorted or reopened from there. The tab should list past visits grouped by day. It should refresh to the current history whenever it is selected, and choosing an entry should open that page the same way typing an address and pressing Go does. Typing in the address box should also offer a type-ahead completion drawn from the history. These are the everyday ways users get back to pages they have seen before.

Today `buildLayout` loops over four captions, "Favorites", "Lists", "Thumbs" and "History", and gives each a bare `QWidget` page. History is therefore just a named, empty tab. The history table (`tables_.history`) is opened in `FormCreate` and the visits are recorded, but nothing shows them. The address box's line edit is watched in `eventFilter` only for a double click, which clears it. There is no key handling that could complete from history.

I want a real panel widget in place of the placeholder. I'll drop "History" from the loop and construct the panel with the shared history table, the app state, the prompter and a callback for opening a page. The callback goes through a new `openAddress` on the main form. It sets the combo's edit text and calls `browserTabs_->GoBtnClick()`, the same path `OpenBtnClick` takes. A panel then opens pages exactly as the user would, without holding a reference to the browser tabs. The panel has to be created before `FormCreate` calls `LoadHistoryTree("D")`. That call comes right after `tables_.openAll`, so the table is open first. This ordering probably holds because `buildLayout` runs in the constructor, but I should confirm it. I'll connect `currentChanged` to `TabControl1Change` so that selecting the History page rebuilds the day view, since visits recorded since the last load would otherwise be missing.

For type-ahead, I'll catch `KeyRelease` on the line edit in `eventFilter` and pass it to a private `Edit1KeyUp`. That hands the key, modifiers, text, the current edit text, the `HLDURLNAME` state and the panel's tree to the `history::Edit1KeyUp` logic. When that returns a completion, the tree is expanded and the edit text replaced. When it returns nothing, the box is left alone. The filter does not return true here, so the key still reaches the line edit normally. The double-click branch stays unchanged. The header needs a forward declaration of `HistoryPanel` and `QKeyEvent`, a `historyPanel()` accessor for tests, and the new member.

Tests should check that the panel lists groups in day order with the first group expanded. Sort buttons should close the table so that pending appended records are written, and should rebuild by name or URL. Activating an entry should call the open callback with its address. A benchmark should time the full rebuild that runs on tab selection at 1000 and 100000 records, because with large histories that could make the tab slow to switch. The other loop-built tabs keep their names and order, and History stays the last tab.